The virtual unit can fake only a few faults today. It can swallow a line, refuse it, refuse it for low battery, slow its replies, flood lines ahead of a reply, or go away after a number of lines. Each line fault hits every matching line, so a test cannot say "lose only the third chunk" or "fail once, then succeed on the retry". Tests need more: lost acknowledgements, cut replies, noise on the wire, USB read/write/open/claim failures, and timed unplug and replug. They also need a way to describe the world around the unit over time. All of this should be settable from the same option string, with the same spellings usable field by field in tests.

Right now the option header describes one flat set of line faults. There is noanswer, error and charge, each a list of prefixes that hits every line it matches. Alongside them are slow, flood, unplug-after, restart, identity, fw and id. VirtualUnitFaults holds plain prefix vectors, so there is nowhere to say which of the matching lines a fault should hit. That is the main gap. Retry logic in the transfer code can only be exercised if a fault strikes once or at a chosen count and then lets the line through.

So I want an optional count on every prefix, written "<prefix>@<when>". I'll keep it inside the same string rather than adding a parallel vector of counts. That way a test writing VirtualUnitFaults::noAnswer = {"^^@3"} means exactly what "noanswer=^^@3" means, and the parser and the unit share one reading. I'll model the count as a small FaultWhen with first, last and every, and hits(count) checks the range and the stride. The spellings "3", "2..4", "..3", "5..", "every3" and "once" all reduce to it. The counting is per prefix, from 1, since the faults were set. The unit keeps a seen counter per compiled rule, so two prefixes that match the same line each count it independently. parseFaultWhen and parseLineFault are declared here, so the option reader and VirtualUnit agree on the syntax. An empty prefix or a count that does not read has to be rejected.

Next come the new line faults the transport needs to survive. lose is an alias of noanswer. noack takes the line and sends its reply lines, but withholds the closing OK or ERROR. errorfirst refuses a line unless it repeats the one just before it, so the unit needs to remember the previous line. cut stops the reply halfway through its first line, and stray puts noise bytes ahead of the reply. The noise bytes live in VirtualUnit as kStrayBytes, and the header only names them.

Transport faults are different: they count calls, not lines. For each one I'll use a TransportFault with an on flag, a FaultWhen and a libusb code. readerror takes io, pipe, overflow or a raw negative code. writetimeout fails only after the caller's time-out has passed, and shortwrite takes half the bytes. The others are openfail, noaccess and busy. The libusb constants go here as kUsbError* so the options parser can map names to codes without pulling in the transport header.

Plug events are measured from the unit's creation. unplug-at pulls the unit out at that moment. replug-after brings it back after any unplug a test did not ask for itself, meaning one caused by unplug-at or unplug-after. I'm also splitting the restart after an installed firmware into fw-restart, defaulting to 1500 ms. The restart line's "(0, the default: it stays)" becomes "(0: it stays)", though restartDropMs still defaults to 0. Finally, a scenario option names a file describing the world over time. The parser reads that file while parsing and fails cleanly if it cannot be read, leaving the options untouched. VirtualUnitOptions gets a shared_ptr<const Scenario>, and null means the built-in drive.

Tests should pin down several things. FaultWhen must read each spelling and reject junk. A line fault such as "^^@3" must parse the same either way. A bad scenario path must leave the options unchanged. Equality on VirtualUnitFaults must still be defaulted and cover the new fields. On the unit side, tests should check that "@once" hits only the first match, that errorfirst succeeds on the retry, and that noack drops only the closing line.